When the server goes away, the client should no longer leave a connection-failure box on screen. It should write a timestamped journal line about the unreachable network instead. The restart test should check for that line. It should also report the exit codes of each restart, so slow or failing recoveries are easier to diagnose.

Today the test stops the server, starts the loop, waits up to 20000 ms, and then asserts that loop.errors() contains the literal Portuguese box text "VARLO: Erro ao se conectar em:". The client is meant to stop showing that box and journal the failure instead, so the literal match would break. I'm switching to a QRegularExpression. It requires a hh:mm:ss timestamp, then "VARLO: ", then anything, then "Unable to complete network". That way I don't depend on the exact prefix wording, but I still check that it is a timestamped journal entry and not a stray string. The regex needs QRegularExpression available, probably already included through QtCore, but I should check.

The summary qInfo currently prints only the elapsed time and loop.starts(). I want it to also print the exit code of each start, joined by commas. That needs an exitCodes() accessor on the loop helper, which probably still has to be added there. The longestBoxMs check against BoxMs + 3000 stays as it is.